The machine tool is meant to answer in French, but the reboot verb still reports in English. It prints "renamed … -> …", "restarted (requested by a program)" and "restarted", and on failure "cannot rename … (code N)". Elsewhere the tool already uses French ("L'opération a réussi.", "Lecteurs :", "verbe inconnu"). The reboot output should be in French too: renamed entries, the restart notice with and without a program request, and rename failures with their error code. Mixed-language output confuses users and breaks scripts that expect one language.

Today the reboot verb and the restart routine behind it produce English text. The routine returns done and failed entries in a RestartOutcome. The done entries say "renamed X -> Y" and "deleted X". The failures say "cannot rename X -> Y (code N)". The tool then prints "restarted", with " (requested by a program)" appended when a restart was requested. The other verbs now answer in French, so reboot is the odd one out. The tests for this file still check the English strings, so they have to move together with the wording.

The rename and failure strings appear in the installation tests that call PerformRestart directly, as well as in the CLI output. So the translation belongs where RestartOutcome is built, not as a rewrite of the text at print time in the tool. That keeps one source of truth: "renommé", "impossible de renommer … (code N)", and probably "supprimé" for deletions, which still needs a check against the installation test. The restart notice itself is printed by the tool, so it becomes "redémarrée", with " (à la demande d'un programme)" when requested. "Redémarrée" is feminine because it refers to the machine. Paths and the numeric code stay untouched, so existing checks on them still hold. The code value, 2 for a missing source here, keeps its meaning.

The tests should pin the exact lines. The in-use replacement case should find "renommé C:\Apps\Veltrane000.dll -> C:\Apps\Veltrane.dll" and the requested-restart notice. A second reboot with nothing pending should print exactly "redémarrée\n". The wininit case should report "impossible de renommer C:\A\missing -> C:\A\nowhere (code 2)" on stderr with exit code 1. The file effects (bytes, backups, removed temporaries) stay as they are.